The serial settings dialog fills its port drop-down with its own code instead of reusing the port selector that already lists ports elsewhere. This duplicates the listing logic, and the two lists can drift apart in their labels ("name (description / maker)") and in the device name stored behind each entry. The dialog should list ports exactly as the selector does, with the same labels and stored names. It should leave out the selector's "update" entry, since the dialog has its own refresh button. Opening the dialog should still select no port.

Today the test for the dialog's initial state treats the port combo at row 0 like any other setting. It checks a fixed list of labels such as "ttyUSB0 (USB Serial Adapter / Maker)" and the matching device names in Qt::UserRole. It expects currentIndex to be -1 for that row and 0 for baud rate, data bits and the rest. The expected specification ";1200 5 N 1 OFF" starts with an empty port. Once the port combo is the shared selector, what it holds at construction is the selector's business and not this dialog's, so the fixed port row no longer belongs in this data-driven test.

I drop the port row from the initial-state data, so the currentIndex check becomes a flat 0 for every row that remains. The empty port in the expected specification still pins down that no port is chosen at first. I rewrite the comment to say that the port entries come from the selector, that they appear after a refresh, and that the update entry is left out because the button refreshes. I also keep the dialog's refresh button instead of relying on the selector's own update entry, because the dialog already has a button for that.

The refresh test is now where port contents get checked. It already compares the labels after the button click against the fake udev ports. I add a check on Qt::UserRole, expecting "ttyACM0" and "ttyS0", so the stored device names the specification is built from are pinned down too, not just the text. The existing specification check "ttyS0;115200 5 O 1.5 SW" and the later refresh with only ttyUSB0 stay as they are. The dialog code itself still needs the change that embeds the selector.